The blit and fill kernel interfaces describe positions, rectangle sizes, pitches and blit flags with `long`. That type is 32 bits on some targets and 64 bits on others, so the argument block and the kernel signatures differ in layout and arithmetic width from one build to the next. Coordinates and pitches should be exactly 32-bit signed integers on every platform. The kernel tables, the converters, the fill routines and the test model then agree on one set of types, and a blit behaves the same wherever it is built.

Today the kernel header passes almost every geometric quantity as `long`. That covers the destination position, source top row, left and right columns, row count and both pitches in QBLTKERNELARGS, and the pitch, width and height of QxBltColorConvert and the QBLTCONVERT and QBLTFROMINDEX function pointer types. It also covers x, y and flags of QxBltFastRGBA and the pitch of the QxRct* fill routines. On an LP64 build every one of these is 64 bits. On an LLP64 build they are 32. The struct therefore changes size and padding between targets. Any arithmetic done in these types also runs at a different width, so an intermediate value that would wrap at 32 bits does not wrap on the wider build.

The values themselves are small and signed: clipped rectangle coordinates and pitches in pixels. The rectangles arrive as tagRECT, whose fields are probably 32-bit. I still need to confirm that, because w = r->right - r->left then already lives in that width. So I am fixing everything at int32_t. I considered ptrdiff_t or size_t, since the kernels already use size_t for address arithmetic. That would still vary by platform, and size_t would lose the sign the clipping code relies on. int32_t states the intended range and keeps one layout everywhere.

Every definition has to follow the header, or it stops linking or stops matching the function pointer types. That means ForRect, OpacRect, ShiftRect, PlainRect and the QxRct* entry points in the fill code, and QxBltColorConvert in the converter. Every converter and index kernel stored in the tables must also match the new QBLTCONVERT and QBLTFROMINDEX signatures exactly. The test side changes too: the RawAt and SetRawAt helpers, and the reference model's ModelSurface::pitch, ModelFill and ModelBlt with their loop counters. Loop indices become int32_t so they compare against int32_t bounds without sign or width mismatches. I still need to search the rest of the project for callers that pass `long` variables; those compile silently, but they should be brought in line.

Some edge cases need a look. The kernels widen to size_t before multiplying, as in size_t(y) * size_t(pitch). Their address computation therefore stays the same once the operands are 32-bit. The model is different: it computes y * d.pitch and w * h in plain int32_t before casting to size_t. That is fine for test-sized surfaces, but I should keep the test surfaces small enough that it never overflows. PlainRect's whole-row shortcut compares int32_t(w) with pitch. Since w is a size_t from a clipped, non-negative width, the cast is harmless. The flags argument of QxBltFastRGBA becomes int32_t. The normalised flags are masked to the low byte elsewhere, so a high bit is probably never meaningful, but I should check how it is converted to the uint32_t flag word.

Nothing in the kernel logic itself changes. The loops, the colour maths, the clipping contract and the result codes stay as they are. Only the integer types carrying the geometry change. That keeps the change mechanical and easy to review, and it lets the existing model comparison serve as the check.

For tests, the existing model-versus-kernel comparisons should pass unchanged on both 32-bit-long and 64-bit-long builds. Adding a compile-time check would pin the intent, for example that the pitch and position fields of QBLTKERNELARGS are 32-bit. A case with a negative destination offset before clipping is worth adding, along with one where the width equals the pitch. Together they exercise the whole-row fill path and the signed paths under the new types.